The MemoryImage tests are split into two small cases that both build a fresh image for checks that belong together. Merge them into one test that checks line/address aliasing and then shows that writes outside the image change nothing. The aim is a leaner suite that loses no coverage.

Today one test writes through setByte(line, column) and reads back through byte(address) and line(). A second test builds a new MemoryImage, saves bytes(), and writes at -1 and at ImageSize to show that out-of-range addresses do no harm. These two tests cover one small concern: how the image maps its addresses. Splitting them mostly repeats the setup. The suite is being tidied this way elsewhere too, with the channel-record and key tests folded together, so I want this file to match that style.

I'll merge them into one test and rename it so the name says both things. The outside-address part will reuse the image the aliasing checks already wrote to, marked with a short comment. That still works, because the snapshot is taken just before the out-of-range writes, so the earlier writes don't affect the check. The test must still confirm that bytes() is unchanged after those writes.